Finding the program's own folder (where pictures and settings live beside the executable) goes through a Linux-only path first and only falls back to Qt otherwise. We want one portable way that gives the running executable's folder whatever the working directory or launch method, so every platform behaves alike.

Today executableDir builds a QFileInfo on /proc/self/exe, takes its symLinkTarget, and returns that file's absolutePath when the target is non-empty. Only when it is empty does it fall back to QCoreApplication::applicationDirPath. That makes the result depend on a Linux procfs detail: on other systems the first branch quietly never fires, so there are two code paths to reason about and test for the same question. Qt already answers "where is the running executable" portably, so I want to drop the procfs probe and return applicationDirPath directly. QDir and QFileInfo then go unused and their includes can be removed. A short comment should say the result does not depend on the working directory or on how the program was started.

One edge case: applicationDirPath needs a QCoreApplication instance, while the procfs branch did not. Callers that run before the application object exists still need a look. A test should pin down that executableDir returns the folder of the test binary, whatever the current directory is.